Two benchmark programs each contain the same loop that inserts the "Изготовитель N" manufacturers into tvendors and collects their keys. The duplicated seeding should live once in the shared bench helpers, so both benchmarks build identical vendor data and stay in step when the schema changes.

Both benchmark mains currently prepare their own `v` query with "INSERT INTO tvendors (fname, ftype) VALUES (:n, 0) RETURNING id". Each loops `kVendors` times, setting `n` to "Изготовитель %1", executing, and pushing `asInt(0)` into a vector. The shared header already has small helpers taking a `zfb::Transaction&`, such as `benchCount`, so an inline helper there that takes the transaction and a count and returns the keys in insertion order fits. I'm not passing in a prepared query, which would keep `v` in every caller, or templating the name pattern, since no caller needs it.

The header needs `<vector>`. Each caller drops `v` from its `zfb::Query` declarations and binds a const vector from the helper. The helper uses the caller's transaction, so vendor inserts still commit with the goods and prices that follow. There is no separate test. The benchmarks should still run and report what they did before.